When an event loop runs requests queued for the main thread, a worker that re-queues as soon as its request finishes can keep the loop draining forever and starve its other events. The loop needs a way to run only the requests already waiting, leaving newer ones for the next pass.

Drain runs every queued request in order. Judging by its comment, it keeps going until the queue is empty. A worker that queues again the moment its request completes therefore keeps the queue non-empty, and the main thread never returns to the event loop. I'll add DrainQueued beside Drain rather than change Drain, because callers probably rely on "everything queued has run" when it returns. DrainQueued reads requests_.size() under the lock once at entry and then runs at most that many. Requests added meanwhile wait for the next call.

I still pop one request at a time and release mutex_ before calling fn, so a request can queue more work without deadlocking. For each request I catch its exception, set error and done under the lock, and then notify done_. Drain also takes requests from the front, so it probably handles requests the same way. The size check can go stale, so I also break if the queue empties early. A test should have a request that queues another from inside fn, and check that the call returns 1 and leaves the new request for the next call.